The joint labelling model gives every residue of a transmembrane helix the same membrane label. Its ends are treated exactly like its core, yet the ends are where the aromatic belt and the positive charges sit. Because of that, the model cannot use them to tell which way a helix runs or where it stops, as HMM predictors do with cap states. I want helix ends labelled by the side they face, cytoplasmic or outer. Parameter files fitted before this must still load and predict, with the ends taking the core's scores. Files that are half-specified should be refused. The tests need to cover all of this.

At the moment the label model has four labels: inside, outside, membrane and signal. These are read from LABELMODELI, O, M and S lines, and the loader insists that all four appear or none do. LabelLogProbabilities takes a log-softmax over the four at each residue, so the membrane label covers a whole helix. Nothing tells the decoder how a helix's two ends differ, even though their composition carries the orientation signal.

I am adding two labels for the helix ends, one for the cytoplasmic end and one for the outer end. Each covers kCapLength residues at either end of a helix, and HelixLabel decides which one applies from the helix's length and the side it is entered from. The two new labels get their own key letters, C and E, in kLabelKeys. I could have required every file to carry six models. I am not doing that, because files fitted before this change have to keep working. So caps() reports whether the end models exist. When they don't, LabelLogProbabilities softmaxes only over kCoreLabelCount labels and copies the membrane score into both end labels. The old four-label probabilities then still sum to one, and the ends behave exactly as the core did before. The loader has to accept four or six models. It must refuse a file with only one of C and E, and it must refuse C and E when the core four are missing.

In the decoder test I now give LabelScores a random capLength of 0 or 1. The chains there are only 4 to 8 residues long. With the default length of 5, a helix with both ends plus a core would never fit, and enumeration would never exercise the end labels. A length of 0, where the core takes everything, checks that the degenerate case still agrees with enumeration.

The probabilities test keeps its existing check that all labels sum to one per residue, and the comment now says six labels. I am also clearing the weights of the two end labels on the same model. After that the core four should still sum to one within 1e-5, and each end label should be exactly equal to the membrane label at every position. I compare those with EXPECT_EQ, not EXPECT_NEAR, because the fallback copies the value.

For the shipped parameters, I now assert caps(). The existing loop checks that every label's weights have kLabelModelSize entries. That loop now runs over all six labels, so it confirms the shipped file was fitted with the end models. In the save-and-load test I am turning the one-off filter into a small lambda. It drops lines whose key plus a tab starts the line; the tab matters so that LABELMODELC does not match some longer key. The lambda returns both the status and the loaded parameters. Three cases follow from it. Dropping LABELMODELO is still a format error, and so is dropping only LABELMODELE. Dropping both C and E must load cleanly, report no caps, and still predict a non-empty segment list for Q07699.

Elsewhere, the trainer needs to mark helix ends in its allowed-label masks and pick the side from the flanking loops. When neither flank is labelled, it should allow either end label. Its even-odds bit has to move off 16, since bit 4 now belongs to a real label. The soluble limit is being retuned as well. I still need to check the decoder's grammar and MakeLabelScores, to confirm that they honour caps and capLength as the LabelScores fields describe.